The limits the point-file checker enforces are scattered as bare literals across several check files: the PMC path count range, the CNC path count range, the DCS ladder words "True"/"False", the path name spellings, data type ranges, condition code bounds, cycle bounds, bit positions and more. The same value appears in different places, for example the "CNC path " spelling is used both when path names are built and when data paths are parsed. I want each accepted value defined once, so that a limit change happens in one spot and the checks cannot drift apart. Messages and behaviour must stay exactly as they are.

Right now the header check reads three comma-separated fields into a fixed array of size 3. It rejects a PMC path count outside 1 to 5, a CNC path count outside 1 to 10, and a DCS ladder field other than "True" or "False". derivePathNames then builds "Path", "Path2"… for the XML location names, "CNC path N" and "PMC path N" for the data path set, and always adds "DCS path 9". Each of these strings and bounds is written inline. The data path check elsewhere parses the same names by hard-coding the length of "CNC path " and testing for a leading 'C'. If one spelling changes, the other side silently breaks.

I mean to add a shared header of accepted values and include it in every check file. Ranges become objects with a contains test. Words and names become constants, which callers still compare exactly or turn into std::string when building names. An alternative is a local constexpr in each file, the way the condition-code file already does with kLowestConditionCode and its neighbours. That keeps the duplication across files, which is the actual problem, so those locals move into the shared header too. A range type that exposes lowest and highest also lets the start-address table derive its AddressRange pairs from the same definitions. There I can static_assert that the switch still lists exactly the PMC data types.

Some edge cases need care. The header array's size must match the field-count constant, because splitFieldsInto's result is compared against fields.size(). The DCS ladder words stay case-exact comparisons against index 0 and 1, with no new leniency. Path 1 still gets the plain XML name and no suffix. The data path parser relies on "CNC path ", "PMC path " and "DCS path 9" sharing a prefix length, so a static_assert there pins that down. The other files need the same treatment: cycles, bit positions, access type "R", return type "String", the 'C'/'D' row kinds, and data type 4's empty start address.

Tests should pin the boundaries exactly: PMC 0, 1, 5 and 6, CNC 0, 1, 10 and 11, "True", "False" and a wrongly-cased variant. They should also check the derived path name sets and that every failure message text is unchanged.